Starting a new test, or loading a saved one, while the current bank has an interrupted test silently overwrites it, and the interrupted test can no longer be resumed. The user should be warned first, with No as the default, and be able to back out.

In frmStart, AvviaTest goes ahead whenever LeggiTempo succeeds. CaricaTestInSospeso goes ahead as soon as a path comes back from FileDaAprire. Once the new session is running, it takes over the bank's interrupted-test file, so the old one is lost with no prompt. I'll add a check next to the existing interrupted-test helpers. It asks Yes/No with No as the default and returns true when there is nothing to lose. I call it in both places. In AvviaTest it runs after LeggiTempo and only outside printer mode. In CaricaTestInSospeso it runs after the path is chosen, because that is where the edge case lives: if the chosen file is the interrupted file itself, it must not ask. An fs::equivalent comparison handles that better than comparing strings.

A test should show three things. A new test and a loaded saved test each get the warning with No preset. Answering No leaves the interrupted file byte-for-byte unchanged and opens no quiz window. Resuming the interrupted test asks nothing. Existing fixtures probably need to remove the interrupted file in cleanup, so that later cases don't hit the new prompt.